Two things in the main window mislead the user. First, the status bar describes the element under the pointer, but after switching the variant, the storey or the input mode, the old description stays on the bar while a different plan is shown. The bar should go blank on such a switch and fill again only when the pointer moves. Second, while a menu-bar item is highlighted, the arrow and paging keys should move through the menus and leave the plan's scroll position alone. When no item is highlighted, the arrows should still scroll the plan as they do now.

The plan view forwards pointer motion to the form through `SheetMouseMove`, and that is what writes a description such as "壁　…" into the status bar. I need to check what clears that text. As far as I can tell, only `SheetMouseLeave` does. The variant radios (`Rkaishu1`), the storey radios (`R2kai`) and the mode radios (`Rhashira`, `Rkabe`) all redraw the plan. If they leave the message in place, the bar names a wall that may not exist on the newly shown plan. Re-running the hit test at the last pointer position would also remove the stale text. Still, an empty bar until the next move is simpler and cannot describe the wrong thing, so each of these three switches should clear the message.

The arrow keys are a separate problem. The plan scroll box scrolls on Up, Down, Left, Right, PageDown and End, with a step of 20 px for an arrow. If a menu-bar item is highlighted by hovering and the plan still has focus, the keys reach the plan and scroll it underneath the menu. I intend to have the main form install an event filter on `Gamen` and check `menuBar()->activeAction()` in it. When an action is active, the filter lets the key go to the menu and stops it from reaching the plan. That check is more direct than tracking menu open and close signals: hovering highlights an item without opening any menu, so such signals would not cover this case. The filter must let keys through when no action is active, or ordinary keyboard scrolling breaks. It must also cover the paging keys and not only the arrows.

For the status-bar test I need a hover target that exists in every state I switch to. I will give both variants a top storey of 1 and place the same wall on each variant and storey, from X 98 to X 101 on Y axis 99. The hover point comes from 0.91 m per module at 53 px per metre, which puts the middle of the wall near (4798, 4774) on the sheet. The wall tool is selected first. Then, for each of variant, storey and mode, the test hovers, asserts that the message starts with "壁　", clicks the radio, and expects an empty message. Hovering again before every case keeps each switch independent of the others.

The menu test needs the window to be active, otherwise the menu bar ignores hover. It sends a synthetic mouse move to the centre of the first action's geometry and asserts that this action becomes active. It then records both scroll positions, sends Down, Up, Right, Left, PageDown and End to the plan, and checks after each key that neither position moved.

The test also has to pin down the other half of the behaviour. It moves the pointer into the plan's viewport, sends a Leave event to the menu bar, asserts that no action is active, and expects one Down press to add exactly 20 to the vertical position. That guards against a filter that simply swallows every key.

For the includes, the test file needs `QMenuBar`, `QMouseEvent` and `QStatusBar`, plus `model/ElementLists.h` for the wall arrays. The form's source needs the filter override. Its declaration belongs in the header, and that still needs a look.